The designer hand-off header documents its results by the old KVZ_OK and KVZ_ERR_* macro names, and it points readers to korvane.h for the rest. The engine's internal code now takes its result codes from engine/core/result_codes.h as kvz_result constants. The comments should name the codes callers actually compare against and the header that defines them, so readers are not sent to the public API header.

This header holds the oldest designer version, defines ExitStatusOf inline, and declares EditTemplateFile and EditTemplateXml and explains them. Its comments still talk about KVZ_OK, KVZ_ERR_FAILED, KVZ_ERR_OPEN and KVZ_ERR_SAVE and send the reader to korvane.h. The implementation and the printer code are moving from engine/api/korvane.h to engine/core/result_codes.h and now return kvz_result::kOk, kFailed, kOpen, kSave and the rest. The documentation here would then describe names the engine no longer uses internally, and it would point to the wrong header. I am rewriting the comments to the kvz_result names and to result_codes.h. The meaning stays as written: kSave still covers a file that cannot be read back or no longer opens, and EditTemplateXml still empties xml when the edited file cannot be read back.

Nothing in the declarations changes. The return type stays int, so I am leaving the signatures alone rather than switching to an enum type, which would ripple into every caller. Since only comments change, no behavioural test is needed. A build check is enough to confirm that nothing in this header still relies on the old macros. Other callers that include korvane.h probably still need a look.